The recipient-dialog tests for the plugin still let it query the real network browser for the list of computers. On a machine or CI runner with no browser service, or a slow one, that lookup can stall or return different results from run to run. The tests should run the same everywhere, with the browser reporting at once that no computers are known.

The fixture already replaces the plugin's CreateFileW import with NetworkCreateFileW through a ScopedImportPatch. It keeps the real function in g_realCreateFileW and tears the patch down in TearDown, after the ModalDriver. The computer list the recipient dialog fills in probably comes from NetServerEnum in NETAPI32.dll. That call is still live, so the test depends on whatever the host's network browser does. I don't want to fake a list of machines. The tests only need the enumeration to answer quickly and the same way every time, so a stub that sets the output buffer to NULL and the read and total counts to zero, then returns ERROR_NO_BROWSER_SERVERS_FOUND, is enough. That error is a plausible real answer, so it also exercises the plugin's empty-list path. I still need to check whether the plugin links NetServerEnum by import, because an import patch can't catch a call made through GetProcAddress.

I'll reuse the same ScopedImportPatch mechanism, keep the patch in a new member next to network, and assert Applied() in SetUp so a missing import fails loudly and doesn't quietly reach the network. TearDown resets it after the driver and before network, which undoes the patches in reverse order. The buffer is NULL, so the plugin must not pass it to NetApiBufferFree assuming it is valid. That still needs a look. A test should confirm that the dialog still opens and can be answered with the browser reporting no servers.